Name matching today folds case and most accents, but it deliberately leaves some accented capitals alone (Î, Ù, and letters like Œ or Š). That works for last-name keys. For loose "contains" searches on names and places, though, a user typing without accents should still find "Île" or "Œuvray". The exported library needs a fully folding variant for such filters.

Today NormalizeName upper-cases each Windows-1252 byte and looks it up in kFold. That table turns Æ into AE and ß into SS but keeps Î and Ù, and per-byte tables are built once in a function-local static struct. The wire layer wants two keys. One is a last-name key that must match the summaries exactly, so it stays on NormalizeName. The other is a "contains" key that ignores every accent. Changing kFold itself would alter existing last-name keys, so I am adding a second table built from MakeFoldTable with Î, Ù, Œ, Š, Ž and Ÿ also folded.

To avoid duplicating the loop, I am lifting the local struct into an anonymous-namespace NameTable that takes a fold table, with a shared FoldName. Each entry point keeps its own static instance. Lowercase forms should reach these entries through Win1252ToUpper first, which is probably true for œ, š, ž and ÿ, but it needs a check. Œ folds to two letters, which still fits the existing two-letters-per-byte bound. Tests should pin down that NormalizeName still keeps Î and Ù while NormalizeNameFully maps them and Œ→OE.